When the first rename of a journaled save fails, the temporaries are deleted before the journal. An interruption or a failed journal removal then leaves a journal whose temporaries are missing, and recovery takes those for already renamed. The undo must never leave that state.

In `SaveTransaction::commit()`, when the rename fails at `k == 0`, no target has been replaced yet. The code records `error_`, moves `pending` back into `staged_`, calls `discard()`, and only then removes `journal_`, reusing `ec` for that call. Recovery treats a missing temporary as one already renamed. So if the process stops after `discard()`, or if the journal removal fails, the journal survives with its temporaries gone, and recovery misreads the save. The order is the cause. The journal has to go first.

So I remove the journal before anything else. I discard only when no journal was written or the removal reports success, and I use a separate `ignored` error code so `ec` is left alone. If the removal fails, I leave the temporaries and the journal in place, so recovery still sees a consistent set. One edge case: `fs::remove` returns false when the file is already absent, so a vanished journal also keeps the temporaries. That errs toward caution. Tests should cover both paths. When the journal removal succeeds, the temporaries are gone, `staged_` is restored and `error_` is returned. When it fails, the temporaries and the journal both remain.